A parameter whose name is written in backquotes after the colon, such as :`name`, is not recognised as a parameter today, although :"name", :'name' and :[name] are. Backquotes are a legitimate way to quote a name, so :`name` should lex as one parameter named name and resolve to its value like the other quoted forms.

When the tokenizer meets a colon, it hands off to ReadQuoted only if the next character is a single quote, double quote or opening bracket. A backquote after the colon is left out, so :`name` falls through to the unquoted path and is not read as a quoted parameter name. A backquote on its own already counts as a name quote in that same condition, so this looks like an omission rather than a choice. The fix I want is to add the backquote to the characters accepted after ':' and let ReadQuoted handle it like the others. I should check that ReadQuoted, given c as ':' and next as '`', closes on the backquote and applies the backslash rule it already uses for backquoted names. The comment above ReadQuoted also needs to mention the backquoted form.

The test should extend QuotedParameterNames with :`name` and :`KATEGORIE_ID`+1. The first must yield a parameter with text "name". The second must resolve to 7 and stop at the closing backquote, so that "+" is a token of its own. An unknown name such as :`nobody` in an expression should raise code 30358, the same as the other quoted forms probably do.